The best-score save goes wrong when a hard link sits at its temporary name `.score.txt.new`. It takes that name for a leftover of its own and truncates it. That empties the other name too, which might be an unrelated file or score.txt itself. The save's tests also miss this case, and they still expect the old error text for a FIFO with no score file yet.

Wanted: another file's bytes stay untouched, and the score is still saved whenever a score file exists to rewrite in place. When there is none, the save should say it was refused.

The read-size checks on a huge score file also allow far more than the load and save really need. They should be tightened.

The guarded replace opens the temporary name with `OpenRegular`. It accepts any regular file there as a leftover of an earlier save, so a second name for some other file passes the check. It then gets emptied and rewritten before the rename, which silently changes the file behind the other name. Hard links are the gap in this test: FIFOs, folders and dangling symlinks are already covered, and nothing yet puts a hard link at the temporary name.

In the file-replace code, the answer to a link count other than one is to close the descriptor without touching it. If the score file exists, the save falls back to `RewriteInPlace`; if not, it fails with `EEXIST`. The link count is checked only after the lock and the inode comparison. That avoids treating a leftover that another saver is just renaming away as foreign. I prefer this to removing or unlinking the stray name, because the temporary name is not ours once it is not a plain leftover. The change also makes `OpenRegular` stat the name before it opens it, so a FIFO found there is never opened at all. That is why the no-file-yet FIFO case now reports "Invalid argument" instead of "No such device or address", and this test has to follow.

In `SomethingElseAtTheTemporaryNameNeitherHangsNorStopsTheSave` I give each case a target for the link, so the symlink case keeps naming "nowhere" while the hard links name "other" or "score.txt". A regular file type stands for a hard link, made with `create_hard_link`.

The cases to pin are three. A hard link to another file with score.txt present must save kNew by rewriting in place. A hard link to score.txt itself must also end with kNew. The same link to another file with no score file yet must report "File exists" and leave score.txt missing. The "other" file is written afresh in every case and must read back as its original bytes afterwards. That check is the heart of the fix, so the expected set of entries always includes "other" alongside the temporary name. The type of the temporary name must still be whatever was put there.

For the huge-file test, the old bound of 64 KiB for both load and save is loose enough to hide a regression. The load should take one stdio buffer, at most `BUFSIZ` bytes whatever the file's size. The save should read only the four bytes it compares. So I tighten the bounds to below `BUFSIZ + 1024` for the load and below 1024 for the save. The slack covers the counting itself, which reads about a hundred bytes. `BUFSIZ` needs `<cstdio>`.

The comment on `FirstFour` claimed it reads nothing beyond four bytes, but an ifstream fills a whole buffer. I reword it so it no longer overstates, since the tightened bounds now make that distinction matter. The sibling stream test probably needs the same hard-link and device cases and updated reasons. That belongs with the file-replace change rather than here.